During preparation for code generation, the blocks' checks claim files. Today nothing guarantees those claims last for the whole command. They should be held until the command ends, whether it succeeds, is refused, fails or throws. That way a later step cannot find its files taken away.

The comment above RunPrepared promises a set order. Superblocks are checked and expanded, blocks are checked, and the evaluation order is computed. `body` runs only when every step succeeds. The expanded blocks are removed again whenever the expansion was attempted, including when `body` throws. A failed preparation during a study marks the run as failed. The contract says nothing about the files the block checks claim, so callers cannot rely on those claims staying in place while `body` runs. They may also not know whether the claims are released on a refusal or an exception.

I want the claims held until the whole command finishes. The place for that is RunPrepared, the same scope that already owns the cleanup of the expanded blocks. Doing it there keeps every exit path consistent, which per-caller handling would not. Probably a scoped holder inside RunPrepared is the cleanest way to make this hold for exceptions too. The implementation still needs a look to confirm how claims are currently dropped. A test should check that the claims are released after success, after a refused or failed preparation, and after `body` throws.